The window code mixes X11, Windows and browser details behind preprocessor checks in one source file, which makes each system hard to read and change. The window's interface should expose only what every system shares, with each system's window-making and start-up kept apart. Finding the program's folder has nothing to do with windows and should stop living in the window header.

Today the Window class has a private EglChosenByUs helper, and its header pulls in filesystem only for ProgramFolder. It also includes cstdint twice. Window.cpp carries #ifdef blocks for _WIN32, __EMSCRIPTEN__ and QV_X11_VIDEO. The X11 blocks hold environment work done before SDL's video starts (the compose table, leaving out an unreachable Wayland) and loading the GL driver ahead. I want each system's part in its own source file, built only for that system and sharing a small internal header. Window.cpp then keeps the common code.

On Window itself, two private members take over the system-specific steps. PrepareSystem does what SDL's video reads from the environment and the driver loading. MakeGlWindow picks EGL or GLX on X11 and sets glThroughX11Egl_. EglChosenByUs probably becomes a detail of the X11 file, so I drop it from the class. ProgramFolder moves to its own header under system, and main has to include that header. Its test leaves the window tests, probably to sit beside the new header, so the window tests lose their filesystem and system_error includes. The header should still compile on its own without filesystem.